When a conversion run fails, the only record of what went wrong is the error box that is shown. Callers and tests also need to read that failure text afterwards, from completion onward, and get an empty string when the run succeeded. Without that, failures cannot be checked or reported anywhere else.

Today TAVConverter reports a failed run through the virtual ShowError, which builds and shows the error box text itself. The class keeps LastErrorMessage, but that holds the raw last error, not the text the user actually saw for this run. Nothing tells whether the latest run ended in an error. I want one private helper, ErrorText, that composes the box's message for the current failure, so ShowError and the new stored value use the same wording. A public RunFailure then returns that text on the main thread from OnComplete on, and "" when no error ended the run. Storing it beats re-deriving it later from LastErrorMessage, which can change with later runs.

The value has to be cleared when a new run starts and set before DoComplete fires. Whether a stop from the user counts as a failure still needs a look; probably it does not. Tests should check that RunFailure matches the box text after a failing run, is empty after a clean one, and resets between runs.